The librarian's X11 end-to-end test keeps its own private wrapper around the window's input. The wrapper records the last pointer read by the press loops and keeps a clock that only advances while a loop sleeps, so double clicks hold up when the window thread is slow. It also swaps the wrapper in at setup and restores the window's own input at teardown. Other X11 editor-session tests, such as the coming sample-browser and file-drag tests, need the same behaviour. The librarian test should get it from the shared session fixture instead of carrying its own copy.

Right now the librarian test defines `WatchedInput` itself. In `SetUp` it takes `frame().input()`, wraps it, and installs the wrapper with `setInputSource`. In `TearDown` it reinstalls the saved `windowInput_` before the base tears down. It also keeps a local `frame()` helper and a `unique_ptr` member for the wrapper. Nothing in this machinery is specific to librarians. It exists so the driver thread can ask whether a press loop has read the pointer inside a rectangle, and so press timing depends on loop sleeps rather than wall time. Any test that drives the editor through xdotool while the window thread idles it runs into the same problem.

The shared session header is already growing for drag tests: an XDND client, `writeWav`, and the input-source include. I'm moving `WatchedInput` there verbatim, with the `vintrel::gui` qualifications it needs outside this file's using-declarations. I'm also giving the fixture a `watchInput()` that does the install. I could leave each test to build and install its own wrapper, but then every test would have to repeat the teardown restore, and forgetting it would leave the frame holding a dangling source. Keeping both install and restore in `X11EditorSession` avoids that, though I still need to check that the base really restores before the editor closes. So the test's `SetUp` becomes a call to `watchInput()` when `ready_` is set, and its `TearDown`, `input_` and `windowInput_` all go away. The local `frame()` goes too. I need to confirm the base provides an equivalent, or that nothing left in this file uses it.

With the class gone, this file no longer needs `<memory>` or `input_source.h`. `<atomic>` stays, because other code here may still use it, and I'll check that. `kBrowserState` looks unused in this test, so I'll grep before dropping it rather than assume.

Edge cases: when the display, xdotool or import is missing, `ready_` is false and the test skips. In that case `watchInput()` must not be called and teardown must not try to restore anything. The old code guarded the restore on `windowInput_`, and the shared version needs an equivalent guard. Wherever the test reads the pointer it now has to call the fixture's accessor for the watched input rather than `input_`, so those call sites need a look. For verification, the existing librarian test (search, load, drag and performance moves while the host renders) should pass unchanged. That shows double clicks and pointer waits behave the same through the shared wrapper. It should still skip cleanly where X tooling is absent.